When a record is posted and the query then reads the row back from the server, an error in that read-back is swallowed, on the grounds that the change is already on the server. That holds only outside a transaction. If the session dies during the read-back while a transaction is open, for example under a pessimistic lock or inside a cached-updates pass, the write is lost along with the session. Today Post reports success in that case. Post should report the lost session instead, and a cached-updates pass should run again whole so that no change is silently lost.

Today RefreshAfterWrite calls RefreshRecord and catches any EDatabaseError, ignoring it. The comment in the header gives the reason: the change is on the server already, so a row the query cannot see, or a record without a key, keeps the values just written. For a failed read after an autocommitted write this is fine. It is wrong once the write happened inside a transaction and the failure is the session itself dying. The server rolls back the open transaction when the connection goes, so the write is gone, yet the dataset goes back to browsing as though it were stored.

My fix is to look at whether the connection is in a transaction before the read starts and to save that flag. I check it before RefreshRecord on purpose, because after the session is lost InTransaction may already read false, and I would misjudge the case. In the catch, I add a handler for EDAError ahead of the EDatabaseError one. It rethrows only when the saved flag is true and the error reports IsFatalError. Every other error keeps being swallowed, as before. This limits the new behaviour to the one case where the write has really been lost. A failed read in autocommit mode, or a non-fatal error such as a row that is not found, behaves exactly as it does now.

I could have rethrown every error raised inside a transaction. That would break the documented rule that a row the query does not show keeps the written values, even though in that case the write is fine. Checking the connection's liveness after the fact would also be unreliable, because reconnect logic may already have run by then. Deciding on the fatal flag together with the transaction state saved beforehand is the narrowest condition that matches the real situation. The header comment also needs a sentence saying that this error is now raised.

There are two paths to consider. With a pessimistic lock, Post runs in a transaction that the lock opened, so the fatal error should reach the caller, the dataset should stay out of dsBrowse, and the server should still hold the original rows. For cached updates, the existing logic already repeats a pass whole after a lost session. I still need to confirm that a fatal error coming out of the refresh step reaches that retry path the same way a failure in the write does. If it does, ApplyUpdates should finish with no error on a new session, and each change should be applied once.

To trigger the failure reliably, the tests set SQLRefresh to a statement that includes SLEEP(0.3). A helper thread polls PROCESSLIST through the admin session for another session running that text and KILLs it, giving up after 500 tries spaced 10 milliseconds apart. The thread owns the admin session until it is joined, so each test has to join it before running its own checks against the server.

For the pessimistic case, the test checks that the error text mentions the connection, that the state is not dsBrowse, and that the table still holds 1|a and 2|b. For the cached case, running in disconnected mode with roAfterInsert, it checks that there is no error and no pending updates, and that after CommitUpdates the server holds exactly rows 1 to 5 with 4|d and 5|e appearing once each. That confirms the repeated pass neither drops nor duplicates the appended rows.